The page manager finds out whether the engine is busy through an opaque callback handed to its constructor. The real rule, that no engine operation runs outside init()..stop() because there is no event manager then, lives in a lambda in the owning manager. Tests stub it with unrelated lambdas. I want the page manager built from its owning manager and asking that manager's event manager directly. The engine must count as idle before start-up and after stop, and a missing event manager must never be touched.

Today PageManager stores a std::function<bool()> and isEngineBusy() just calls it. ManagerAbstract::initializePageManager passes a lambda that checks m_eventManager is non-null and then asks isBusy(). The test fixtures pass either host.isEngineBusy() or a bare `return false`. So the page manager has no real link to the manager that owns it. The "event manager only exists while started" rule sits in a lambda instead of in the page manager, and the tests never go through the real path.

I'll take a ManagerInterface& instead, kept as a pointer, and ask getEventManager().isBusy(). That accessor probably hands back a reference, so I can't test it for null the way the lambda did. The page manager has to know when the event manager exists. registerCallbacks() is already called at start-up once the event manager is there, so it can set a started flag. A new stopped() clears the flag, and ManagerAbstract::stop() calls it after finalShutdown() and before subManagersDestroy(). isEngineBusy() then returns false unless started, and only asks the manager when started. Before registerCallbacks(), and again after stop, the engine counts as idle, as it did before. The header can drop <functional> and forward-declare ManagerInterface.

The fixtures need to pass host, including where they build a second, "other" page manager. A test should check that after stopped(), with the host reporting no event manager, setCurrentPage() still works and the page becomes current. That shows the event manager is not asked at all.